The parser unit tests still quietly skip any case that reaches a parse routine marked as not built yet. The harness catches the internal assertion failure, records the routine's name, and the tests skip themselves. The parser should now be complete, so this escape hatch only hides real failures: a test that should fail shows as skipped and nobody notices. I want every parser test, including the statement tests and the exception-handler test in this file, to run fully and report a plain failure if anything asserts. The other test files should be cleaned up the same way.

Right now the harness wraps the tested routine. A Par::Error_Resync sets Resync. A Types::Assert_Failure whose message contains " not built yet" is caught too, and the part after ": " is stored in Snippet::Not_Built. Any other assertion is rethrown. Each test then either calls SKIP_IF_NOT_BUILT(R) or, inside the Check_Cases loops, checks Not_Built directly and calls GTEST_SKIP with the routine's name. In this file that covers Check_Cases for statement sequences and the Created_Names, Missing_End_If_Inside_A_Loop, Layout_Ends_A_Sequence_Under_Minus_R and Choice_Parameter_Under_Ada_83 tests.

That scaffolding made sense while parse routines were still stubs. It now blocks coverage, because a skipped result looks harmless. I could keep the field and macro and just stop calling them. But then the harness would still swallow a not-built assertion into a field nobody reads, and the test would go on comparing trees against a Result of 0, which gives a confusing mismatch instead of the assertion message. Removing the catch clause is the cleaner fix. Then an Assert_Failure, like any other exception except Error_Resync, escapes and fails the test directly, and the harness's header comment should say exactly that.

The change has to be complete across files. Once Not_Built and SKIP_IF_NOT_BUILT are removed from the Snippet header, any leftover use fails to compile. So I remove every call here, in the declarations and program-unit test files, and in the usage example in the header comment. I should also grep for any other test files still using them. In the Check_Cases loops a skip used to end the whole case vector early, so now every case in the vector runs, which may expose failures that were hidden before.

No new test is needed. The point is that the existing expectations, such as the exception-handler tree under Ada 83 and the "missing end if" message, now actually run. Each test file should pass with zero skips.